The scan reader takes in almost anything that has commas and seven fields. A scanner that runs two QR payloads together, or cuts one off in front, still fills the form. So does a payload with a made-up code or number, an amount like "1e308" or "NaN", a date such as "abcdefgh" or "55556666", or a stray tab. The garbage then reaches the invoice record. A scan should be accepted only if every field follows the invoice rules, with a real date between the earliest invoice date and tomorrow. Anything else should be rejected and the invoice left untouched.

Today ParseScanPayload rejects a payload only in three cases: it is empty or has no comma, it splits into fewer than seven fields, or the code field is empty and the number is not a 20-digit digital-invoice number. Everything else is copied across. DateFromPayload rewrites any eight-character text as yyyy-mm-dd without looking at it, so "abcdefgh" becomes "abcd-ef-gh". Any other length silently gives an empty date. The current tests even record this as intended, for example "junk01" kept as the version and a seven-character date accepted with no date.

The cause is that the parser trusts the field layout and never applies the rules an invoice must meet. I want it to reject in these cases. The version or type is not exactly two ASCII digits. The code, number or amount fails the invoice rules. The date is not a real calendar date in range. Any field holds a control character, below 0x20 or DEL. For code, number and amount I plan to reuse shared checks in InvoiceRules (IsValidCode, IsValidNumber, IsValidAmount, IsValidInvoiceDate) rather than write a second set here, so a scan and a typed entry obey the same rules. I still need to confirm what each of those checks accepts, since the tests depend on it. A negative red-letter amount and a bare "1" must pass. Three decimals, an exponent, NaN and an empty amount must fail. A code with eleven digits or a letter must fail, as must a number of nine or twenty-one digits.

For the date, DateFromPayload should return a QDate. That gives an invalid date for anything other than eight ASCII digits or an impossible day, and one date-range check then covers all the bad cases. The upper bound is relative to today. I will pass `today` as a parameter that defaults to QDate::currentDate(). Calling currentDate inside the function would make the "tomorrow is fine, the day after is not" edge untestable. The stored string then comes from date.toString("yyyy-MM-dd").

For leftover text in front of the version, I considered stripping non-digits, but I reject the payload instead. That text is probably the tail of another payload, and guessing which part belongs to this invoice is worse than asking for a rescan. The same goes for two payloads run together. The check-code field then grows past 20 characters, the length of a real check code, so I cap that field at 20. A payload cut off in front puts "01" where the code should be, and the code rule catches it. I also cap the whole payload at 512 characters as a cheap first filter. Blanks and a trailing carriage return are still trimmed by SplitFields, so that case must keep passing.

The header comment has to describe the new rejection reasons and the `today` parameter. Existing callers compile unchanged because of the default. The accepted test cases that used "42" and "15" as code and number must switch to realistic values such as 4200161350 and 00015045, because they would now be rejected.

The tests should pin a fixed today of 2026-12-12, passed in both suites. They should accept 1994-01-01 and 2026-12-13 and reject 1993-12-31 and 2026-12-14. They should also cover the amount, code and number cases above, a tab inside a field, a non-digit or impossible date, and both garbled-scan shapes. Each rejection must leave the invoice's Code untouched.